The SDL screen tests can only drive one editor build through one uninterrupted run of steps that must end with the editor closing. I want to run the same recorded steps against a different editor program, such as an older build, to see whether a screen difference comes from the editor or from the test setup. I also want a test to run some steps, pause to take and check a screen of its own, and carry on. Golden numbering should continue across the parts, and each step's transcript golden should hold only that step's new lines. Existing tests and their goldens must stay as they are.

Today `SetUp` starts the editor at `PLANEFRAME_EDITOR_EXE` directly and then waits for its window. `run_steps` numbers goldens from 1 and keeps the transcript offset in a local `seen`. It treats the last step as the one that closes the window, so it skips that step's PNG and then waits for the editor to exit with code 0. This means a test can call it only once, and only with the editor that was built alongside it. Reading the screen dump is also written inline inside the loop, with an `ASSERT_TRUE` on `read_xwd`.

To compare builds, I'll move the start into its own `start_editor` helper. It checks `PLANEFRAME_TEST_EDITOR` and uses that program when the variable is set and non-empty, and otherwise falls back to `PLANEFRAME_EDITOR_EXE`. I treat an empty value the same as an unset one so that an exported but blank variable does not try to run "". An environment variable fits here better than a new test parameter. The steps and goldens stay identical, and only the binary differs, which is exactly the comparison I'm after. Having a separate helper also lets a test start the editor again later, if it needs to.

For runs in several parts, `run_steps` takes a `first` number and an `ends_editor` flag, and it returns the number of the next step so that the caller can pass it straight into the next call. The transcript offset becomes the member `seen_`, so a later call does not hold lines that an earlier golden already holds. When `ends_editor` is set, the code waits for the exit and then moves `seen_` to the end of the transcript. That way anything the editor writes while shutting down is not counted against the next part. When the flag is clear, every step gets its PNG, the last one included, because the window is still up. The defaults (first 1, ending the editor) keep existing callers producing the same golden names and checks. `seen_` starts at 0, which matches the old local. The zero padding still applies only below 10, so numbering past 99 would not sort well, but no test is near that.

Reading the screen moves into `screen_png`, so that a test can check a screen of its own between parts. It returns a string, and a value-returning function cannot use `ASSERT_TRUE`, so I use `EXPECT_TRUE` and return an empty string when `reason` is set. The failure is still reported, and the golden comparison then fails against empty bytes instead of the test crashing. `take_quiet_screen` just calls `settle`. That `settle` refreshes `screen_` with a fresh dump probably needs a check, since the helper's comment promises it.

This work goes with the general sheet now declaring a picture area over its table. A test of that sheet probably wants to stop partway, take a screen and compare it against an older editor. Tests should pin down a few things. Existing goldens must stay unchanged. A two-part run must number its goldens continuously. The second part's transcript golden must start where the first part stopped. A non-final last step must get a PNG.